When brand suggestions open under the brand field in the add/edit item form, they can appear below the visible part of the scrolled form if the field sits near its foot. The user then does not see them. The form should bring the suggestions into view whenever they appear.

Today refreshBrandSuggestions toggles m_brandRow and m_brandHint visible, but nothing scrolls the form. A field near the bottom of the scroll area's viewport therefore opens its suggestions out of sight. I want to scroll only when the row goes from hidden to shown, not on every refresh, so that typing does not keep yanking the view. The view does not keep a pointer to its scroll area yet, so buildScroll has to store it. ensureWidgetVisible works from the row's geometry, and that geometry is stale right after setVisible. So I flush pending LayoutRequest events first, then ask for the row to be visible with no horizontal margin and Theme::Space::m vertically.

The test longBrandSuggestionIsCutAndInSight already checks that the suggestion is cut with an ellipsis. It should also find the scroll by its object name, addEditScroll. It should then map the suggestion's rectangle into the viewport and assert that the viewport wholly contains it. The failure message should report the position and the viewport height.